The "Clear all fields" question offers Yes and No, and pressing Enter answers Yes, which wipes every field with no way back (issue 22). Questions whose Yes cannot be undone should default to No, so that Enter keeps the user's work.

Right now `Dialogs::Buttons` offers only kOk, kYesNo and kYesNoCancel. In QtDialogs::ShowMessageBox, kYesNo maps to Yes | No with no default set, so Qt picks its own default, and Enter answers Yes. For kYesNoCancel I already set the escape button to Cancel. To fix this, I add a fourth value, kYesNoDefaultNo. It gets the same Yes | No buttons, and I also call setDefaultButton(QMessageBox::No). I don't change kYesNo itself, because other yes/no questions probably rely on Yes being the Enter answer, and only the irreversible ones should flip.

I don't touch escape handling: with Yes and No only, Escape still gives No, the same as kYesNo. The "Clear all fields" call site still has to switch to the new value, which I need to check. The key-case test should pin down two things for kYesNoDefaultNo: Return yields kNo, and the Y key still yields kYes.